The compressor is being split into separate dynamics stages. The static gain curve no longer lives on the compressor as a gain-computing member, so the fast-path test that checks a steady curve against per-sample settings now targets code that is going away. The test still needs to guard the same promise: identical threshold, ratio and knee values must give bit-identical gains whether they arrive as constants or as per-sample buffers.

Right now the test builds a Compressor and calls computeGain twice on the same level signal. One call takes a CompressorParameters whose threshold, ratio and knee are per-sample buffers, and the other takes the same numbers as constants. It then asserts exact equality sample by sample for three threshold/ratio/knee cases, including a near-hard knee of 0.01 and a ratio of 1. The reworked Compressor header drops computeGain and the DynamicsProcessBlock base. The curve now sits in a StaticCurve class whose process takes levelDb, the gain output, n, and the three ParamValues separately.

I'll include the StaticCurve header and construct a StaticCurve in place of the Compressor. I could go through Compressor's new curve member, but that would drag in the whole stage chain for no benefit. I'll keep building CompressorParameters as a convenient holder and pass its threshold, ratio and knee fields to process. The assertion stays ASSERT_EQ and not a tolerance, because the point is that the constant fast path matches the per-sample path exactly. The level signal needs to stay within the at-most-maxBlockSize limit that process documents.